The four-camera start-up benchmark creates its devices one after another. The viewer and the element now bring every camera up at once, so the benchmark no longer measures what users actually wait for. It should create all cameras concurrently, the way the real callers do, so the timing stays meaningful.

BM_StartUpFourCameras gathers a device creator for each listed name, releases the name iterator, and then calls CreateDevice on each creator in turn, pushing the results into a vector. The other callers are changing: the standalone camera discovery and the device pool now run every CreateDevice side by side through platform::runConcurrently, because each camera takes its FPGA configuration over its own link. A serial loop in the benchmark would time a start-up path nobody uses anymore.

I will size the devices vector up front to creators.size() and have each concurrent task write only its own slot. That keeps results in list order and needs no locking on the vector. The existing check still holds: the count has to match the bus's cameras and no entry may be null, since a failed creation leaves nullptr in its slot. The "created" timestamp stays after the concurrent call, so it measures wall time for all cameras together. Since the benchmark now calls CreateDevice from several threads, it exercises that concurrency against the simulated bus. If that ever races so that a creation fails, the benchmark should show it through its existing skip-with-error check, which only sees a null device.